In the function that builds the GraphicsMagick-style text line for a pixel, the alpha value is appended by first concatenating "," with std::to_string(pixel.A) into a temporary string. Append the comma and the number directly to the existing string instead, with the output text unchanged.

GmLineText builds a line such as "x,y: (R,G,B[,A]) #hex". When alpha is set, it appends to numbers the result of "," + std::to_string(pixel.A). That expression creates a temporary std::string for the sum, and only then appends it. The output is right; the temporary is a small needless allocation. Static analyzers flag this pattern (string concatenation inside +=), so it also adds lint noise.

The fix is to append the single character ',' and then append std::to_string(pixel.A) in a separate call. This produces exactly the same text without the extra temporary. I leave the rest of the function alone, including the hex handling and the final return that joins several pieces with +. Rewriting those would touch more code for little gain. A test should check that an RGBA pixel in both narrow and wide mode still gives "(R,G,B,A)" followed by the matching hex, and that the non-alpha line is unchanged.